The test helper that drives the main window the way a user would (clicking menu buttons, typing into fields by control id, picking from combo boxes, selecting list rows, answering upcoming questions, creating the "shop" connection and the "nightly" backup through the editors) is written privately inside one test file. Other GUI tests need the same steps and would have to copy it, and the copies would drift apart. I want this helper available to every GUI test, behaving exactly as it does now, so the existing run-page tests keep passing unchanged.

Right now the file defines a `User` struct in an anonymous namespace. It holds a `CVordaDlg&` and offers `menu`, which clicks a button on the `ChildDialog_Backups_Menu`, and a templated `control` that looks a widget up by `ControlName(id)` on the current page and warns with `qWarning` if it is missing. On top of that sit `type`, `click`, `pick` and `select`. `select` marks rows whose column 1 is in the given names and, for single-selection lists, also sets the current item. There is a static `answer` that queues replies through `MessageHook::SetNextAnswer`, a `historyView` that renders the statistics page and reads its log text, and two scripted flows, `createConnection` and `createBackup`. None of this depends on the run pages in particular. It is a general description of the window as a user sees it.

The problem is where it lives. Being in an anonymous namespace, it is invisible to other test files. Other GUI tests are growing to cover more pages and modes, and they will probably want to open editors and fill them in the same way. Copying the struct would duplicate the quirks, such as the extra current-item step in `select` and the order of `answer` calls, in several places.

So I am moving the struct, unchanged in behaviour, into a shared test header `WindowUser.h` as `test::WindowUser`. In this file I keep a local alias, `using User = test::WindowUser;`, so every existing test body that builds a `User` and calls its members compiles exactly as before. I do not want to fold it into `GuiTestSupport.h`. That header is about hooks, data directories and opening the window, and pulling the menu and statistics dialog headers, `ScratchDatabase` and `MessageHook` into every test that includes it would widen everyone's dependencies. A separate header only costs the tests that actually drive the window.

The header has to carry its own includes: the menu page, `ChildDialog_Backups`, the Qt widget classes it casts to (`QLineEdit`, `QPushButton`, `QComboBox`, `QTreeWidget`, `QPlainTextEdit`), the resource ids, `MessageHook` and whatever declares `test::ScratchDatabase`. This file may still include some of these for its own use, and that is harmless. The member functions stay defined inside the class, so they are implicitly inline and several test executables can include the header without link clashes. The struct must remain an aggregate with the window reference as its only member, so that the existing brace-initialisation of `User` keeps working. The fixed strings in the scripted flows ("shop", "nightly", the descriptions) stay as they are, because tests elsewhere in this file probably look for those names. I also need to check that the test build lists the new header where the test targets can find it.

No new behaviour is intended, so the main check is that the run-page tests in this file still build and pass with the alias in place. A second test file including the header and using `test::WindowUser` alongside this one confirms there are no duplicate-symbol problems. The missing-control warning should still name the control id and the page's object name, since that message is what points to the cause when a page's layout changes.